The header comments for the window job API are wrong about threading. They say every callback but work runs on the main loop, yet free_data may run on either thread. Implementers could touch GTK from free_data and break. The docs should state the real thread rules and when data is freed.

The comment above window_job_calls says that every function except work runs on the main loop. The comment on windowJobStart only says that calls->free_data frees the data whatever becomes of the job. That no longer holds for free_data. When a job is cancelled, its done is never called, and the data still has to be released once the worker is through with it. That release probably happens on whichever thread drops the data last, which can be the worker. Someone writing a free_data that touches GTK would trust the old comment and get a cross-thread GTK call.

I am only changing documentation here. The struct comment will name each callback's thread: work on the worker, progress and done on the main loop, free_data on either, with a note that it must not touch GTK. The windowJobStart comment will add that free_data runs once the work has let the data go. Existing free_data implementations still need a check for GTK use. A test could cancel a running job and assert that free_data is called exactly once, after work returns.